When a receiver falls behind, drops audio blocks because its output queue is full, or its sound card plays silence for lack of audio, nothing on screen shows it. The same holds when the input source cannot hand blocks to the receivers. The user hears gaps and has nothing to check. The status window should list these losses: the input's drops, and one line per receiver that appears and disappears as receivers are added and removed. The main window should also show a visible warning while losses are happening, and hide it once they stop.

The engine now counts losses per receiver (fell behind, dropped blocks, starved frames and their silent seconds) and counts input drops. The model puts them into the status figures as caption/text pairs: first "Input blocks dropped", then one "VRX k behind / dropped / silent s" line per receiver. It also keeps a lamp that stays lit for a few ticks after the summed total grows. A smaller sum means a new run has started and does not count as a loss. The main form gets a red LOSS label. It is hidden by default and its visibility follows the lamp on each one-second tick. This test file covers the window side, so it needs to include status_form.h to reach TFStatus.

The status form has to build its loss rows from whatever list it is given, because the number of receivers changes at runtime. Fixed rows would miss added receivers or leave stale lines behind. So Show should add or remove rows, and the window's height should follow the row count, growing with receivers and shrinking back exactly. Reading past the last row has to give an empty caption rather than fail.

The test should pin the exact captions and the idle text: "0" for the input and "0 / 0 / 0.0" for VRX 0. It should check that row 2 is empty with one receiver, and that adding two receivers gives a row 3 for VRX 2 and a taller window. Deleting both again should restore the empty row and the original height. Finally, a tick with nothing lost should keep the lamp hidden. The lit-lamp case is left to the model test with a stalled audio device.